When a face record reports more landmarks than the record actually holds, the face stage gets that larger count and can read past the per-landmark flags. The count it receives should never exceed what the record really carries, and should never be negative.

In processImpl, each face record's landmark count comes from readField<int32_t> at kOffLandmarkCount. Only the occlusion loop clamps it: it uses std::max(0, std::min(lmCount, kMaxOcclusion)) to decide how many visibility bytes to copy into f.occlusion. The raw lmCount then goes straight into f.landmarkNum. A count above kMaxOcclusion, or a negative one, therefore reaches the later face stage unchanged. That stage probably sizes its loops over the landmark and occlusion arrays by landmarkNum, so it can walk past the flags the record holds.

The fix is to store the same clamped value in landmarkNum that already bounds the occlusion loop. Then the copy and the consumer agree on the count. I keep this clamp local, at the record boundary, and do not add checks inside the face stage. I leave valid counts unchanged, so ordinary input behaves as before. A test should feed a record with a count above kMaxOcclusion and a negative count, and check that landmarkNum comes out as kMaxOcclusion and 0 respectively.